Documents in the main grid cannot be dragged anywhere. Users want to select rows and drop them onto a project in the project navigator, or onto another group when the grid is grouped, so those documents take that project or group value without editing each one by hand.

Right now the document grid model has no drag support: it reports the default item flags, which lack ItemIsDragEnabled, and only Qt's default mime type and mime data, so the view has nothing to drag. cellText is private, but the window needs it to learn a target group's value for a drop between grid groups. The model only has to say which records are being dragged. The drop handlers in the form then read those records and write the new values. So the model gets drag flags for rows that map to a record. Its mime data is a comma-separated list of record numbers under a private type, with duplicates removed, because one row hands over several column indexes. A static RecordsOf parses that list back. cellText becomes public.

Group header rows have no record, so they must not be draggable. Only the copy action is offered. That way the view never removes rows after a drop, and the form uses DragOnly with its own event filters on the viewports. Parsing skips empty or non-numeric parts and handles a null pointer. A test should cover several things. A drop on "[alle Projekte]" is refused. Drags that come from the navigator itself are ignored. Dropping onto a project writes PROJECT for every selected record. Dropping between groups takes the target group's value. A read-only grouping field gives a message and keeps its stored value.